Today a workflow that waits on an event has to take the event from its queue and then, as a separate step, save what it does with it: the next snapshot, or the payload as a task's result. If the process dies between those two steps, the event is gone and nothing records it. We need a single store operation that takes the oldest event and writes its use as one unit, so an event is never lost without its use recorded. Every store must honour the same contract, and the shared compound-operation tests must check it in both the store's one-step form and the provided multi-step form.

The shared compound contract suite already covers check_and_pause, check_and_cancel, unpause and save_snapshot_if. It runs each one against a store's own form and against the provided form, which is reached through a forwarding store the way the storage selector uses it. The new SignalStore::take_event needs the same treatment. The interface describes its semantics: take the oldest event of (instance, signal) and write the EventUse, both or neither. Answer the payload on success. Answer none when nothing is buffered or when the instance no longer meets the condition. A failed write answers its error, for example NotFound for a missing instance. In all of these the events stay buffered. So I am extending this suite instead of writing per-store tests. The store-specific cases, an unencodable snapshot and a connection that dies before commit, go in that store's own test file.

The fixture needs two helpers. send pushes a payload onto (id, "go"). drain consumes everything left and returns it oldest first. With drain, each case can assert exactly which events remain and in what order, using only the public backend interface. That matters because the suite has to stay store-agnostic.

EventUse comes in three shapes, and the success test covers all of them. The first is SaveSnapshot without a condition. The second is SaveSnapshot with a StillAtTask("wait", unfinished) that the saved instance meets. The third is SaveTaskResult("wait"). I build the snapshot variant through a small helper that counts how often the builder runs. After queueing A then B, every case must answer A. The stored snapshot must be either the t2 snapshot with wait completed by A, or the original with wait's result A. Only B may remain. The same setup then proves both halves at once: the write landed, and exactly the oldest event left the queue.

The failure test covers three paths. An empty queue must answer none, must not call the builder (built stays 0), and must create no snapshot. A condition naming task t1, while the instance waits at "wait", must answer none. A task result for a missing instance "ghost" must answer "Snapshot not found: ghost". In the last two the stored "wf" stays at "wait".

The subtle point is the order of the queue afterwards. The store's own form must keep every event at its place. The provided two-step form cannot do that. It consumes first, and on an unmet condition or a failed write it sends the payload again, which puts it at the back. The interface documents that, so the provided variant leaves B then A. I won't pretend otherwise. Instead the expectation branches on a kProvided flag on the fixture type. That implies each fixture must now declare kProvided, and the header comment listing fixture requirements should probably say so. I also need to check that every existing fixture gets it.

I also considered loosening the check to "same multiset of events", which would fit both forms. I rejected it, because it would let a store's own form silently reorder events, and keeping order is exactly what the one-step form promises. Finally, both new tests need registering in REGISTER_TYPED_TEST_SUITE_P, and the header comment should name the take of an event among the covered operations.